The command listener writes every message it receives on the "vesk:cmd*" channels to the log in full, both channel name and payload. Anyone who can publish on the Redis server can send a message of any size, including megabytes, and each one becomes an equally huge log line. The log should show a bounded amount of each channel name and payload, never split a UTF-8 character, and say how long the original was. A huge message must not stop the messages after it from being logged.

Today ListenCmds loops on sub->Receive and logs each message as "From:" plus the channel plus "Msg:" plus the payload, with nothing bounding either part. The log is shared by the whole service, so a hostile or buggy publisher can flood it with one message. I'm adding two public limits on Rdsc, kShownPayload at 4096 and kShownChannel at 256. I'm wrapping both operands in vlog::Cut, which the logging side now provides. It keeps whole UTF-8 characters, backs over at most three bytes, and appends "... [cut: N bytes in all]". Putting the limit at the call site rather than relying only on the log's overall message cap means a huge channel name can't crowd out the payload. The line stays readable, and the listener's limits get documented next to ListenCmds.

The boundary cases are what the test has to pin down. A payload of exactly kShownPayload bytes is shown whole with no marker. One byte over is cut at 4096 with "4097 bytes in all". A payload of 4095 'p' followed by a three-byte character must drop the whole character and report 4098. A three-million-byte payload shows its first 4096 bytes and its full length. A channel longer than kShownChannel is cut, and the "Msg:" part follows after its marker. All are published through r->Publish on the real server.

The test also has to show that the messages after a huge one still arrive. So it publishes "small after" last and waits for that line before checking the others. It first waits for a "ready" publish to confirm the subscription is live, then stops the listener and joins it. The header comment for ListenCmds should describe the cut line format.